Two test files each carry their own hand-written copy of the same odd statistic tables. These are the tables with repeated keys, keys too long for their table, and values like NaN, infinities, -0.0, negatives and denormals, plus an empty set. If the copies drift apart, the tests quietly stop covering the same cases. I want a single shared definition that both tests use, so they stay in step.

Right now both test files define kNaN and kInf locally and build the same three-element vector of SequenceTables inline. One copy carries comments that explain the first two cases and the other copy has none. Both then write each entry to disk with RawStatFile. The test helper header already holds RawStatFile and the kesto_test namespace, and the odd tables only make sense as input to RawStatFile. So that header is the natural home for a function that returns the tables. A namespace-scope constant vector would run a non-trivial constructor at static initialization in every translation unit that includes the header. Returning the tables from an inline function avoids that, and each caller gets its own fresh copy.

The header needs <limits> for quiet_NaN and infinity. Once the tests stop using them directly, both can drop their own <limits> include and their kNaN/kInf constants. The function's doc comment should say what each case covers, with the later of two repeated keys being the one that counts. The three cases and their entries must stay exactly as they are, so both tests keep checking the same thing as before.